The interpreter has two entry points, one for files and one for in-memory text. Each takes positional clock, board number and listing arguments and always programs the real board library. Benchmarks and fuzzing need to load programs without touching that library, through a single entry point that takes options and lets the caller choose the board.

Today the benchmark builds a SourceReader from the generated text and calls interpret_source with a literal 100 MHz, board 0, the report stream and the listing flag. That call ends in program_board, which drives whatever board the build links in. So the benchmark's timing probably includes the real board path. Its only way to avoid that would be swapping in a global recording board, which is what the fuzzer does now. The root cause is that the interpreter takes the board implicitly rather than from the caller. I'm folding the file and text paths into run_interpreter. It takes a ProgramSource and an InterpreterOptions that holds clock, board number, listing and a board pointer, and it returns a result that has a programmed flag.

In the benchmark I keep the NullBoard and the options outside the timed loop, so each iteration measures only parsing, the listing when it is on, and the board pass. The skip-on-failure check still reads the programmed flag. The fuzzer, the golden tests and the command-line tool all have to move to the new call as well. A test should confirm that the generated program still loads and that the report matches.